The ribbon markup builder handles each element kind (tab, group, button, label control) in its own hand-written branch. Each branch repeats the same steps: work out the full id, find the parent, create the element, set callbacks, and write the full ids back into the row. The callback lists differ only a little between kinds, so a change to one kind can easily miss the others. I want one shared path for all four kinds. The generated XML must stay exactly the same: same attribute order, same parent lookups, and unknown kinds still skipped.

Today AddRow switches on row.kind, and each case does the same job in its own way. A tab is created straight under tabs with id, getLabel and getVisible. A group builds its full id and its tab's full id, finds the tab with the query text //tab[@id = "..."], and sets the same three attributes. Buttons and label controls share a case. They find their group with //group[@id="..."] (no spaces around the equals sign) and then split again. The button is created with only its id. An optional image attribute is then set by hand: imageMso wins if present, otherwise getImage when imageKind is not None and imageId is not 0. A fixed tail of seven callbacks follows. The label control passes its six attributes inline. On success every branch writes row.id, and all but the tab also write row.parentId. A kind outside the four falls through to a final S_OK.

The real variation is small. It is the element name, the parent and its query, and which callbacks appear. So I can decide the kind flags once, return S_OK early for an unknown kind, and build one ordered attribute list. After that a single parent lookup, a single MakeElement call and a single write-back cover everything. The list must reproduce the old order exactly. For tab and group that is id, getLabel, getVisible. For the others it is id, then the optional image, then getVisible, getEnabled, getLabel, then getSize and onAction for buttons only, then getScreentip and getSupertip. I will keep both query strings character for character, including the spacing difference. Something else may match on the exact text, and this is not the place to tidy it.

MakeElement takes an initializer_list, which cannot accept a list assembled at run time. I will change the parameter to a span of const Attribute. A vector then passes directly, and the empty braces used for ribbon and tabs still bind to an empty span. The customUI call passes a temporary braced list, which a span cannot bind to as an initializer_list can. I will move those two attributes into a local array at that call site. Another option would be a separate MakeElement overload taking a vector. That would leave two functions doing the same thing, so I prefer the span.

For the tab, the parent is tabs itself. I need a Ref that can hold either tabs or the lookup result, so I start it from tabs via Ref::Share and replace it when the kind is not a tab. Probably Share adds a reference rather than adopting one; I should confirm that in the host wrapper so the tabs element is not released early. The parent lookup now happens after the attribute list is built. No document calls occur before it, so the failure behaviour is unchanged: on any error AddRow returns before touching row.id or row.parentId.

One small difference: the button used to get its later attributes through separate SetAttribute calls that stopped at the first failure. Now MakeElement sets them all in order. That should be equivalent, assuming MakeElement also stops at the first failed attribute; I will check its loop.

A test should build markup from rows of every kind and compare the serialized XML with today's output. It should cover a button with imageMso, one with only an image kind and id, one with imageId 0, and a label control. It should also check that rows hold full ids afterwards, and that an unknown kind is skipped without changing the row.